The board now has to notice when the player's display window goes away and come back, go full screen with or without a window manager, and handle a screen it cannot read. The test desktop cannot act out any of these cases, so none of this behaviour can be tested. Tests need to drive each case, and some need to run against a real X server.

Today `FakeDesktop::reparent` records the parent and reports success whenever the parent is not 0. Nothing actually moves, and the fake cannot say that a window has died, whether a window manager offers full screen, or whether the screen can be read. The `Desktop` interface is probably gaining methods for these three questions: `Anzeigetafel` now asks whether to do full screen by geometry, and polls the player's window from the tick. If those methods are pure virtual, the fake will not compile until it overrides them. So I add `fensterLebt`, `fenstermanagerKannVollbild` and `bildschirmLesbar`, with the plain flags `lebt` and `lesbar`. The defaults describe the normal case, so existing tests keep their behaviour.

`fenstermanagerKannVollbild` returns false on purpose. That sends `vollbildAn` down the path where it sets the screen geometry itself (`vollbildSelbst_`), which is the path a headless test can check. Leaving full screen should then restore the geometry from `normaleEcke_` and the saved size.

For tests that need a native window really reparented and then destroyed, an `echtesX` switch forwards `reparent` and `fensterLebt` to `x11Desktop()`. The parent is still recorded in both modes. The switch stays off by default so plain runs need no X server.

Tests should cover four things:
- A parent of 0 makes the re-parenting fail, and the board stays put and reports it through `meldung`.
- Setting `lebt` to false makes `anzeigeFensterPruefen` bring the board back.
- Setting `lesbar` to false probably makes `bildSpeichern` return a reason; I still need to check that.
- Full screen on and off restores the window's corner and size.